Runtime currently owns the raw 80×25 text screen and does the page work itself. Printing, clearing, colours, cursor handling and the line-entry redraw are spread across several files, and each one pokes directly at screen fields under screen_mutex_. That makes the page rules hard to test without driving a whole Runtime with a game thread.

The page behaviour should live in one self-contained place that can be unit-tested directly. Runtime should only lock it and turn a refusal into error 5, and its visible behaviour must not change.

Right now read_entry copies the whole TextScreen under screen_mutex_ and remembers whether the cursor was visible. It then forces the cursor on, and on a redraw it calls redraw_entry. That helper writes back the copy's cells, cursor row and column and cursor_held flag, then reprints the entry with print_text_locked. end_program does the same sort of thing: it sets print_top, print_bottom and the cursor fields by hand before printing the prompt. Every caller needs to know which fields make up "the cells plus cursor state" and which helper is safe to call with the lock held. That knowledge is the coupling I want to remove. I'm moving the screen behind a Page object that Runtime guards with page_mutex_, and the locked printing helpers go away.

In read_entry I take the snapshot through page_.screen() and switch the cursor on through show_cursor. I no longer keep a separate was_visible flag, because the snapshot's cursor_visible already holds the old value and restoring from it is equivalent. The redraw becomes an inline block under the lock that calls restore_cells(before) and then reprints the entry text. redraw_entry and its declaration are deleted. restore_cells has to restore exactly what redraw_entry did: the cells, the cursor position and cursor_held, but not the colours, the print area or cursor visibility. Otherwise a redraw would switch the cursor back off partway through entry.

Echo still goes through print_text, which waits on a bell with the page unlocked. The redraw path uses print_skipping_bells under the lock instead. Tests should pin down three things. A backspace redraw shows the entry without the removed bytes. The cursor stays visible during entry. When entry ends, the cursor goes back to how it was before.